The Qt wrapper for the Vexa chart control exposes signals but none of the chart's settings as widget properties. From Qt code or Designer you cannot set or watch the mouse action, wheel zoom, caption, chart and data colours, or the X/Y range ends. When the user changes any of these interactively, for example by zooming, nothing is reported back. There is also no hover feedback: no highlight under the cursor and no tooltip with the value at that point. I want these as proper properties that emit change notifications, whether they change from code or from user input. I also want hover highlighting with optional tooltips.

Today VexaWidget wraps a TEmbedded<TVexa> inside SurfaceWidget. It embeds itself and wires a few handlers that only emit, guarded by a QPointer so a deleted widget emits nothing. It also exposes text layers for the control and data images. Nothing maps the control's configuration onto Qt properties, and the widget does not override painting, mouse-move or leave events, so there is no hover state.

I want one object that owns property state and change tracking. I'll call it FFace, built from a reference to the TVexa held by control(). Its setters apply values to the chart and record dirty bits, and takeChanges() hands back and clears the accumulated mask. The widget then needs one routine, syncProperties(), that turns the mask into signals. Each setter on the widget calls the matching FFace setter and then syncs. Changes the user makes through mouse or wheel input go through the same path once input has been handled, through an inputHandled() hook. The base class probably needs to call that hook after it forwards an event to the control; I still need to check that SurfaceWidget gets that virtual.

Comparing old and new values in each setter would be the obvious alternative, but it misses changes the control makes by itself, such as a zoom changing the ranges. Dirty bits read from the face cover both cases. One setter call can also dirty several properties: setting one range end may clamp or move another. So syncProperties walks a fixed table that pairs each bit with a signal member pointer instead of emitting one signal per setter. Any slot connected to a signal may delete the widget, so I take a QPointer first and check it before every emit, the same pattern the existing handlers use.

setMouseAction and setRangeEnd can reject their input. For example, an unknown action name, or presumably a low value that is not below the high one. In that case I log FFace.lastError() through qWarning and still sync, because a partial change may have happened. The four range setters share one helper that takes an axis and a low/high flag.

For hover, mouseMoveEvent calls the base first; the base may delete the widget, so I check Self afterwards. Only when updateHover reports a change do I call update() and refresh the tooltip. An empty hover text hides the tooltip, anything else shows it at the global cursor position, and only if toolTip() is on. leaveEvent clears the hover and repaints only if something actually changed. paintEvent paints the surface first, then draws the highlight on top, but only while something is hovered. The header needs Q_PROPERTY declarations, the signals, the setters and the FFace member declared after the base, since the constructor's initializer uses control(). It also needs the new includes for QMouseEvent, QPainter and QToolTip.

Tests should check four things. First, each setter emits exactly its own signal, plus any signals for properties it implicitly adjusts. Second, an invalid mouse action or range emits nothing for unchanged properties and produces a warning. Third, a zoom through user input emits the range signals. Fourth, a slot that deletes the widget during a signal does not crash, and no later signals fire. For hover, moving over data should schedule a repaint and show tooltip text when tooltips are enabled. Leaving the widget should clear the highlight.